The note-value symbol drawer only knows the note values. Indexes past them, meaning the six rests and any value read from a file that no table knows, get no proper symbol of their own. Each rest should show its own recognisable rest symbol inside the same box. Every out-of-range value should show one shared "unknown" mark. None of these should look like a note value or like each other, so that pop-ups and buttons drawn with these symbols never show a blank or misleading cell.

Today DrawNoteValueGlyph erases its box, sets the pen and then draws from GetNoteGlyphShape(index). That shape table covers only the kNoteGlyphCount note values. Anything past it, whether a rest index or a stray value from a file, has no drawing of its own. That matters now because the glyph-grid pop-up in PopUpMenuWithRect is about to draw its cells through this function instead of as text.

I'll branch before the shape lookup. Indexes from kNoteGlyphCount up to kNoteGlyphCount + kRestGlyphCount - 1 each get a drawn rest, one per level from whole to 32nd. The whole and half rests are a block hanging under or sitting on a line. The quarter rest is a zigzag. The shorter rests are a slanted stem with one flag blob per level above quarter. Everything at or beyond the end of the rest range draws a '?' character, which needs the text header. This keeps the note path untouched rather than stretching GetNoteGlyphShape to cover rests, whose forms share nothing with heads and stems. It also clamps unknown values to one symbol instead of indexing past a table.

The test should draw every index from 0 through kNoteGlyphCount + kRestGlyphCount into a scratch world. For each one it reads the ink inside the box and checks that the symbol is non-empty and unlike every symbol drawn before it. That covers the notes, the rests and the first unknown index. It should also confirm that a far larger index, say 30, gives exactly the same picture as that first unknown one. A separate anonymous namespace with its own helper keeps this test apart from the existing ones.